Opening a large map JPEG is one blocking call that hands back a finished picture or nothing. Until it returns, nothing can be drawn, the load cannot be cancelled, and for a progressive JPEG the user waits through every scan with a blank view. Progressive files also use more memory at their peak than they need to.

The loader should be able to learn a picture's size first, then decode while reporting rows as they finish and showing a coarse preview after the first progressive scan. It should honour a stop request and lower that memory peak. Plain whole-picture loading and today's failure messages must keep working.

Today `decode` and `decodeFile` build a `Job` and call `run`. That sets up the error manager on the stack, and `runDecode` does a setjmp and then creates the decompressor. `decodeSteps` reads the header, starts decompression and emplaces the picture. A jthread madvises the whole image with MADV_POPULATE_WRITE in 16 MiB chunks, then the steps read scanlines 16 at a time, or one at a time through a CMYK row buffer. The errors come out as "Picture too large" or "Damaged JPEG picture". Everything happens inside one frame, so nothing outside sees the picture until it is complete. Progressive files go through the library's default path and get no preview.

To let a caller look at the picture before it is done, I split the work into two phases. Opening reads the header and allocates the picture. Running decodes it with a stop token and a progress sink. The decompressor, error manager, file and picture now have to outlive one call, so they move into a heap `JpegDecodeState` owned by the decoder. Its `finish` releases them in a fixed order: stop the populator thread, destroy the decompressor, close the file. Because errors still leave the steps by longjmp, each guarded function keeps only trivially destructible locals, as before. The picture becomes a `shared_ptr` so a viewer can hold it while rows arrive. Rows are written through `PixelRows`, and the reduced levels are advanced after each band rather than afterwards.

For multi-scan files I use buffered mode and consume every scan into a coefficient store reached through `client_data`. After any scan with Ss == 0 I report a coarse picture built from the DC data. Only then do I make the pixels in one output pass, releasing the coefficients behind the rows as they go. Rendering the full picture after every scan would also give a preview, but it would redo all the pixel work per scan on huge maps; the DC picture is probably far cheaper. Memory is the other concern. Populating every page at once while the coefficients are still held is what pushes the peak up. So the populator becomes a class with a moving limit, kept 64 MiB ahead of the rows written for progressive files and set to the whole image for baseline files.

The edge cases need care. The populator's stop must raise the limit to the maximum and notify, or a thread waiting on the atomic never wakes. If the thread cannot be started, the system_error is swallowed and the decoder touches the pages itself. A suspended `jpeg_consume_input`, or a read that returns zero rows, marks the picture damaged. A stop request is checked between scans and between bands, but not after the last band, so a finished decode is never reported as stopped. If the coefficient store runs out of memory it must report "Out of memory for the picture", and so must bad_alloc while the picture is allocated. Running twice, or after a failed header, throws "Damaged JPEG picture". The decoder now owns the file, so `open(FILE*)` must close it if the decoder itself cannot be allocated.

Callers change with this. The map picture loader opens, runs and marks all rows ready through a small helper. The extension check and file opening become reusable, and `isNull` and `isComplete` are added. The box reduction works on `PixelRows` instead of `QImage`. The coefficient store lives in its own header, which I include here.

Tests should show that baseline, progressive and inverted-CMYK files decode to the same pixels as before. `rowsDecoded` should rise band by band and end at the height. `coarseDecoded` should fire at least once for a progressive file and never for a baseline one. A stop requested mid-decode should make `run` return false. A truncated file should fail with "Damaged JPEG picture", and an oversized one with "Picture too large". The file should be closed exactly once on every path.